When a killed process restarts and reclaims its port, the restart watch only learns that the port is held again, not by what. The follow-up handling should know the new holder of the port, so that what it reports or does can refer to that process.

Today lookForRestarted runs actions->portHolder(port, {former}) on the background executor. It reduces the result to a bool with has_value() before posting to the GUI thread. lookedForRestarted then only sees `back`. It returns early if the watch is gone or has a new look pending, and it calls scheduleLook when the port is not held. Whatever it does once the port is back, it cannot name the new holder, because that information is dropped on the worker thread.

I'll carry the std::optional<PortHolder> itself into the GUI lambda by value and change lookedForRestarted, and its declaration in the header, to take it as a const reference. The empty-optional case still reschedules the look exactly as the false bool did. Capturing by value keeps the copy alive across the thread hop, so PortHolder needs to be copyable; that probably holds, but it still needs a look. The rest of lookedForRestarted still needs adapting to use the holder. A test should check that a restart hands the new holder's details on, and that an empty result still schedules another look.